Several test files carry their own copies of the same small helpers: one rewrites a single XML part of a saved processor state, and the editor menu tests repeat a pixel-by-pixel comparison loop. The duplicates make the tests longer and easy to let drift apart. I want each helper written once and shared, with every test behaving exactly as before.

This MPE test file has a local `withMpePart`. It reads the binary state back into XML with `getXmlFromBinary`, deletes every child tagged "MPE", and adds the parsed replacement only if the given text is not empty, so an empty string removes the part entirely. It then writes the result back with `copyXmlToBinary`. Nothing in that logic is specific to MPE except the tag name. Other state tests probably need the same operation for other parts, so rather than copy it again I will use a shared helper that takes the tag as an argument and call it here with "MPE". This file then no longer needs its anonymous-namespace helper. The shared version has to keep the same rules: empty text means remove only, and any existing part is replaced, not duplicated. It also dereferences the parsed document without a check, just as today, which is fine for valid saved states.

The editor menu tests get the same treatment. Their count of changed pixels inside and outside the caption area becomes one shared comparison. The "leaves no trace" checks pass an empty area, so every differing pixel counts as outside. The test that restores state with an unusable MPE part should still pass unchanged: the filter frequency comes back as 42 and MPE settings are default.